The engine core is moving off Qt string types: tick events, session messages, looping sounds, video and track paths and map names become standard C++ strings. The Qt-based tests still compare against QStringList, so they no longer compile. They should keep checking the same Russian texts.

In the weapons test, the empty-weapon check currently calls events.messages.isEmpty() and compares events.messages directly with QStringList{"Нет патронов"}. Once TickEvents.messages is a standard container of std::string, isEmpty() no longer exists and the comparison fails to compile. The emptiness check becomes empty(). For the comparison, I convert the messages through the shared test helper test::Texts from support/engine_texts.h, so the expected value stays a readable QStringList.

I prefer this to rewriting the expectations as std::vector<std::string>. QCOMPARE prints QStringList mismatches legibly, and Cyrillic literals compare cleanly once both sides are QString. The other engine tests, covering session messages, looping sounds, video and track, switch to the same helper, and I use it here too for consistency. The test should still pin down that the only message is "Нет патронов" and record the ticks on which it appears.